The basic settings page has no way to choose SFTP instead of FTP, and no way to enter the server's pinned host key. Users have to edit the settings file by hand. The page needs a protocol choice and a host key field. The host key field should be usable only when SFTP is chosen, so that SFTP mailboxes can be set up from the dialog.

The basic preferences model today loads and writes host, port, user name, password, the folders and the proxy settings. The Options/Protocol and Options/SFTPHostKey keys now exist in the settings key table, but this page neither shows them nor writes them. I'm declaring an ApplyProtocol helper next to ApplyProxyType. Its job is to enable Edit_HostKey only while ComboBoxProtocol is on "SFTP". Load calls it, and OnSelect calls it, the same way the proxy combo already drives its own fields. I'm also documenting the two new controls in the header's control table.

The stored protocol is compared after trimming and upper-casing it, so " sftp " still selects SFTP. On Ok, an FTP mailbox's file has to stay untouched. So I write Protocol only when SFTP is chosen or the key already exists. I write the trimmed host key only when it is non-empty or already stored. Switching back to FTP disables the box but keeps the stored key. Tests should pin three things: the index and enabled state read from an SFTP file, the key surviving a switch back to FTP, and a pasted key with surrounding blanks being trimmed on save.